The RTF reader is meant to reject any document containing a single word longer than its per-word character limit, or split into too many formatted pieces. Today that bound depends on how the word is written. Letters coming from escapes, a word continuing across stretches of plain text, or a long word between blanks inside one stretch must all count the same way. Many short words together must not count as one long word. Runs of a word in one format must count once.

The reader enforces two per-word bounds, a character count (Rtf::CaratteriParolaMassimi) and a count of formatted pieces (Rtf::PezziParolaMassimi). My concern is that the count is probably kept per chunk of plain text instead of per word. If so, a word whose letters arrive as \'e8, \u233? or \{ escapes restarts or skips the count at each escape. A word inside one stretch may be measured as the whole stretch, so "ab ab ab …" looks like one long word. The fix is to keep one running length for the current word. It goes up for each letter, whatever produced the letter, and it resets only at a blank. The check runs as letters arrive, not once per stretch.

For pieces, a format change such as \cf1 or \cf2 in the middle of a word starts a new piece. Further letters in the same format must extend the current piece and not add one. Otherwise "\cf1 ab" would count as two pieces and the limit would trip at half the intended size.

The test should pin the exact boundary both ways. It builds a word of exactly the character limit that mixes plain letters with the three kinds of escape, surrounded by blanks, and expects it to pass. One extra letter at either end must fail. A plain word of the limit length must pass, also when it is not the last word in a stretch. The limit plus one, or plus two after earlier short words, must fail. A long run of "ab " must pass. Finally, the piece limit's worth of two-letter colour runs must pass, and one more run must fail.